The tests for the multiplication screen (frmtest2) reach straight into the screen object's public widget members, such as cmdstart, txtsomE or lbluitleg3, and into the menu's Command2. They are tied to how the screen class is written rather than to what it shows, so reworking how its controls are declared breaks them. The tests should find each control the way the rest of the suite already finds cmdkombinnen: by screen and object name. Every check they make today should still hold, and the expectations should not change.

Right now the Opened helper clicks cmdkombinnen through tp.find<QPushButton, frmmecenaat1>. Everything after that goes through typed members. It reaches frmkiesbasis through screen<>().Command2. For frmtest2 it uses s().cmdstart, s().txtgetal and the rest. The carry test keeps ui::TextBox* and ui::Label* pointers in a small table. The keyboard test walks the focus chain starting from s.cmdstart. So every test knows the member layout of the screen class, not just the names the controls carry.

That coupling is the problem. The control table in the screen source is becoming frmtest2::Controls, with entries built through ZEF_CONTROL. That probably changes how, or whether, those widgets are exposed as members. Menu tests in another file and the frmtest tests are getting the same treatment. So the way to go is to stop using members entirely and look each widget up by object name. A friend declaration or accessors kept only for the tests would tie them to the class layout again, so I'm not doing that.

In Opened I'll add a small templated lookup on top of tp.find<T, frmtest2>, defaulting to QWidget. I'll also add a helper for a line edit's text, because so many assertions concatenate box texts. Reopening through the menu happens in two places, and both should use a name lookup of Command2. The button order in pair() becomes an array of names. seen() iterates names too and appends the name string itself rather than objectName(). That is equivalent as long as find matches on objectName, which I believe it does, but it's worth confirming. The first entry still comes from childAt at the centre of cmdstart's geometry, so the covered-button behaviour is still observed the same way.

The typed lookups need care. The carry table switches to QLineEdit* and QLabel*. That only works if ui::TextBox and ui::Label derive from those Qt classes, which seems likely given how palette() and text() are used, so I should check. QLabel needs its own include. The label lbluitlegtotaal is used twice, so one lookup stored in a local reads better than two. In the keyboard test the walk starts from the looked-up cmdstart. The focus comparison now compares s().focusWidget() with the looked-up cmdtweede pointer, which is the same object if lookup returns the real child. If find fails loudly on a missing name, a typo shows up at once instead of giving a silently wrong result, which is one more reason to rely on it.

Nothing about the behaviour under test should move. The strings in seen(), the "487" digits, the red/white palette checks, the carry messages, the "7" total and the disabled main window all stay as they are. Only how the widgets are reached changes, so the existing data rows keep serving as the regression net. If any row changes outcome, the lookups have broken something, not the screen.

For verification, the frmtest2 suite should pass unchanged with these lookups. The telling case is the screen built from its control table through ZEF_CONTROL: the tests should still pass there, with no member access left. The checks that matter most are the tab order from cmdstart through cmdstop, including covered buttons, and the layered button place that childAt reports. Those are where a wrong widget from a name lookup would show up first.